Copying a folder's files today updates them one at a time. Each file's new copy replaces its target as soon as it is written. If a run is killed, or a later file fails partway through a folder update, the folder ends up partly old and partly new. That is a real problem for program folders, where a new DLL sitting next to an old EXE can break things. What I want is for a folder update to land all at once: either every file is new or every file is old, including after a crash and the next start's recovery. Copies made outside such an update should behave as they do now.

Right now CopyOnce opens the source and writes it into a replacement file. It finishes that file, stamps it with the source's write time through OsCopyWriteTime, and then calls out.Commit(). That commit puts the file in place immediately. FileCopy calls CopyOnce once, and calls it a second time after a short wait if the file was in use, or after re-creating a missing target folder. So every file reaches its target on its own, and nothing ties the files of one folder update together.

The staged update machinery does the tying. An update that is current on the thread holds each finished replacement file beside its target. A journalled series of renames then puts them all in place, and recovery rolls a killed commit forward. CopyOnce needs only one change: call StageOrCommit in place of Commit. With no current update this still commits at once, so single copies behave as before. The answer installer's finish path needs the same swap, and the folder comparison gets a wrapper that stages the whole comparison and commits only if the run ended below kErrUserCanceled. I prefer this to having FileCopy collect its targets itself, because staging happens at the point where the bytes are complete and stamped, and every writer shares it.

The commit can skip a look at each target if the stager already knows whether the target exists. FileCopy has targetInfo from the comparison, so I pass 1 when its status is 0, 0 when it is not, and -1 when there is no targetInfo. The value is computed once and passed to both CopyOnce calls. If the target changes between the comparison and the retry, that hint is probably only an optimisation and the commit should cope. The tests need to check that failing each commit rename in turn leaves the old tree, and that a clean commit leaves the new tree.